Each time the rate is read or written on the setup pages, the code rebuilds the hour/minute/second edit triple for rate 1 or rate 2 and passes it to free helper functions. Every setup page that shows two rate rows repeats this. We want each page to hold its two rate groupings once, as state, so that reading and setting a rate is a plain call on the right group. Behaviour must not change.

Today TBasePage::RateTicks and SetRate pick between TRateEdits{vedH, vedM, vedS} and TRateEdits{vedH2, vedM2, vedS2} and build a temporary on every call. They then hand it to setup::RateTicks or setup::SetRate. TRecordPage copies the same pattern. I can store two TRateEdits members, rate1_ and rate2_, and fill them in the constructor right after the edits exist and their OnValidInput handlers are wired. The accessors then reduce to choosing a member and calling RateTicks() or SetRate(ticks) on it. That means TRateEdits in the shared header needs to be default-constructible and must expose those as member functions, which I still need to check. The record page's header also has to include the shared header.

The condition stays the same: 1 selects the first row, and any other value selects the second. I would rather keep a stored member than a helper that builds the triple, because building it per call is the repetition I am removing. One risk is that on TBasePage the assignment sits inside the block that creates the edits. If that block can be skipped, rate1_ and rate2_ stay default. I need to look at what a default TRateEdits does on use. A test should round-trip SetRate then RateTicks for both rows and confirm the values match what they were before.